The sysop's local status bar, on row 25, shows only "[ANSI]" and "[AVT]" for the caller's terminal. Callers can now be served in UTF-8 or plain ASCII rather than CP437, but the bar gives no sign of which character set is in use. Someone watching a call cannot tell whether the caller sees translated text. The wanted result is a bar that names the caller's character set when it is not CP437, for both the full redraw and the periodic refresh. The layout must stay tidy, with "[AVT]" still visible and nothing overlapping.

Right now door_draw_status writes "[ANSI]" at column 40 and "[AVT]" at column 47, each only when its flag is set. door_refresh_status redraws the same area in sequence from column 35. It writes "[SN] " or blanks, then "[ANSI] " or seven spaces, then "[AVT] " or six spaces, so stale text is overwritten. Neither function reads door_state.caller_charset, which door_init now settles through charset_start. That is why a UTF-8 or ASCII caller looks the same as a CP437 one on the bar.

I'll add one helper that returns a fixed-width tag: "[ANSI UTF-8]" or "[ANSI ASCII]" when ansi is set, and "[UTF-8]" or "[ASCII]" padded with spaces to the same twelve characters when it is not. It returns null for CP437, so both drawing paths keep their current output in that case. Padding to a fixed width matters for the refresh path. It writes over whatever was there, so every variant has to cover the same cells. The tag starts at column 40, so twelve characters put "[AVT]" at column 52. In the refresh path the AVT slot becomes five characters, "[AVT]" or five spaces, with no trailing space. That keeps the text ending before the "[Keyboard]" field at column 58, which is on row 24 anyway.

I'm putting the charset check inside the helper rather than reading a separate drop-file flag, because caller_charset is already the final answer. kCharsetAuto should be resolved by the time the bar is drawn; if not, it falls back to the CP437 layout. door_init already redraws the bar when the charset isn't CP437. Tests should check row 25 for each charset with ansi and avatar both on and off, and should confirm that a refresh leaves no leftover characters.